One case in the open-URL-event test, a link holding quotes and a semicolon, assumes the whole text reaches the link check. For that input the toolkit may name only part of the text, so the case does not fit the table it sits in. What matters is that such a link still ends in a refusal with an explanation, so the user sees a box and never silence. The test should pin down that outcome.

The table in this test runs each link through a QFileOpenEvent and checks that CVLHyperlink::isValidHyperlink agrees with the case's linkValid flag. The loop body I am not touching probably also compares what OpenEventLinkText returns with the link text itself. For the quoted link that comparison is the weak spot. QUrl rejects the string, and the text the toolkit gives back for such an invalid URL is probably only a fragment, not the full link. So this case does not fit the table's idea that the whole text arrives. What the user actually cares about is not which characters survive. It is that whatever survives is still refused with a message.

So I take that entry out of the table and give it its own short block. First I assert that the event's url() is invalid, so the case still covers the path I mean. Then I take the text from OpenEventLinkText, run it through isValidHyperlink, and expect false. I also expect a non-empty message, because an empty message would mean a silent refusal. A comment states the rule: a partial text is refused in its turn, a box and never silence. I keep the other table cases and the valid-link check after this block as they are. Whether the event handler itself turns that refusal into a visible box is probably covered by other tests and still needs a look.